While a worker downloads a stream of articles, the main window cannot keep up. Every article resends the panel's subject and file texts even when they have not changed, and the window lays them out and repaints them each time. The JPEG preview is also decoded on the worker's own thread, which slows the download. The panel should repaint only what actually changed, and preview decoding should not hold up the worker.

Today setUrlText and setContentText store the text in a plain std::string and post it to the window every time, whether or not it differs. An empty string is a legitimate first value, so I cannot use it to mean "nothing sent yet". I will make urlText_ and contentText_ std::optional<std::string>, meaning "what the panel was last sent". A repeated text, or a worker with no panel, then returns before posting anything. The window side also needs frame coalescing: the first change paints at once, and later changes within the frame are held and applied with their latest values when the frame ends. The panel header keeps pending texts and a frame timer for that.

For the preview, I wrap MakeJpegPreview() in a TThreadedPreview. It runs on its own thread, and its callback calls repaintPreview() itself, so updatePanelAfterLine no longer polls TakeRepaintRequest. SwitchablePreview owns the threaded preview. I keep a raw previewThread_ pointer to it only so the destructor can call Stop() after Terminate(). Its repaint callback reaches this worker's members, so it must not outlive them. The threading note at the top of the header needs updating too.

For tests, drawPreview may briefly return false while the thread is still decoding, so that check has to wait until it succeeds. A window test should show that a burst of changes paints each control at most once per frame and that the final texts arrive when the frame ends. The fuzzer can additionally check that the header scan has seen a picture start whenever the decoder has read a header.